Format settings carry short and long month names and short day names, but no single-letter (narrow) day names. Calendar-style displays that need one-letter weekday headers have nothing to draw on, for either the built-in English settings or locale-derived settings.

Today English() fills TFormatSettings with fixed tables: short and long month names, plus day names. FormatSettingsForLocale loops over days and fills ShortDayNames from QLocale::standaloneDayName with ShortFormat, mapping day index 0 to Qt's 7 since Qt counts Monday as 1 and Sunday as 7. Nothing yields narrow day names, so I add a NarrowDayNames field to the struct, which lives in another file.

For English I add a Sunday-first table, "S","M","T","W","T","F","S", matching the day indexing used for ShortDayNames. For locales I fill it in the same loop with standaloneDayName in NarrowFormat. I convert with toStdString directly and do not use Abbreviation, because narrow names are already minimal and abbreviating them could mangle them. Duplicate letters such as the two "T"s are expected. A test should check that English gives "S" at index 0 and "M" at index 1, and that a locale's index 0 equals Qt's narrow name for day 7.